When two instruments are coupled, switching synchronisation on at the master leaves the slave with its own settings. The master never sends it its sample rate, frequency, trigger and sequencing modes or generator-unit parameters. Also, the instrument's coupling object never reaches the inter-instrument coupling, so after an initialisation there is no link at all. A newly synchronised slave should receive the master's settings, ending with the closing record. A slave must send nothing, and a generator unit missing from the build should be skipped with one log line. The coupling link should become available to the instrument again after init.

Today CXInstCouple only talks to the partner through whatever was handed to setLink. initComm is empty: its comment says the coupling link connects itself, but CCoupling is not an ICouplingLink, so nothing ever does. After init(0) drops the link, it never comes back. turnOnDevicesSynch switches channel coupling on and marks the reference and sample clocks for rewrite, but it sends nothing. A slave that has just been synchronised therefore runs on whatever settings it already had.

I want CCoupling to be the registered coupling link. It should derive from ICouplingLink and register itself in init(). In close() it should unregister only if it is still the registered instance, so a test's own registration is not cleared by accident. Its writeRecord goes through write() and returns true only on IF_SUCCESS. kRecordSize then comes from the interface. initComm takes ICouplingLink::instance() only when no link is set, because an explicit setLink has to win. I prefer this registry over having CCoupling push itself into the image: the coupling object does not know the image, and the registry also covers a later init.

For the dump, turnOnDevicesSynch sends it only in mode 0 and only with a link present. To build records once and send them as they are, I am adding a sendIntCmd overload that takes a prepared fastCmd_t. The null, id 0 and missing-link checks move into that overload, and the (id, value, flag) form becomes a wrapper around it. initiateSynch sends through the same path instead of calling m_link->writeRecord directly, so all three guards apply there too.

The dump order is:
- the scalar settings (1510, 1511, 1521, 1522, 1526, 1527, 1537, 1541) with flag 3;
- each generator unit's parameter range, plus 1550 for the modulation unit, as GetParam writes them into a zeroed _ALL_TYPE_;
- then 1519 and 1508;
- and last 1507 with flag 2.

Each value is written in its own width: doubles for the rates, 32 bits for the enum-like getters, 16 bits for the function mode. If a unit is missing, its records are left out, the order of the rest stays the same, and a message naming the missing unit is logged only once across repeated dumps.

For the tests, the local RecordingLink in this file copied bytes into vectors. Another suite needs the same thing, and it currently collects records through setFastCmdSender. So I am moving RecordingLink into a shared test header in coupling_state and storing fastCmd_t, which lets tests compare raw bytes and read id() and flag(). The existing record check switches from r.data() to raw. The other suite sets the link on m_xInstCouple after init and aliases its sent vector to link.records. The CCoupling tests should check that writeRecord is false without a device and after the port closes, and that the instance is registered and then cleared.

The tests here should pin down several things:
- the synchronisation request bytes for a master (flag 2) and for a slave switched on by its partner (flag 5);
- initComm taking the registered link back after init(0);
- a prepared record needing a record, a non-zero id and a link;
- the full dump, with each id, flag and value compared against the image's getters and GetParam;
- two dumps without the modulation unit being byte-identical, with one log line between them;
- a slave producing no records at all.